Several codecs and import paths each decode big-endian length and type fields by hand, shifting and OR-ing individual bytes. In the PNG reader this happens twice, once as a 32-bit and once as a 64-bit variant of the same expression. The duplication is easy to get wrong and hard to read. These reads should go through one shared helper. Parsed values and behaviour must stay exactly the same.

In the PNG reader, StartImageData builds an IDAT chunk length from header[0..3] as a uint32_t using shifts and ORs. WalkChunks repeats the same expression, with each byte widened to uint64_t. Both produce an unsigned 32-bit big-endian value, and the wider type in WalkChunks only matters for the later comparisons against size - at - kChunkOverhead. A shared 32-bit reader assigned into a uint64_t therefore gives identical results. Nothing can go negative and nothing truncates. The JPEG segment walkers and the importer's OSType read have the same pattern, so one small header for big-endian reads serves all of them.

Alongside this I am repointing includes from export_rows.h to buffer_rows.h. That split happens in the other codec files too, so this file has to follow. I still need to confirm that everything it used from export_rows.h now lives in buffer_rows.h or in the headers it already includes. The behaviour should not move at all, so the existing PNG chunk-walking and truncated-IDAT tests should keep passing. A focused test of the helper should pin byte order with a pattern such as 0x01 0x02 0x03 0x04. It should also cover a length with the top bit set (0xFF in byte 0), to show there is no sign extension when the result is widened to 64 bits.